The script lexer names its free functions in PascalCase: Keywords, IsIdentStart, IsIdentPart, HexDigit, and the public Tokenize and TokenName. The rest of the codebase is moving to lowerCamelCase for functions, which matches Qt's own style. The mix makes call sites read unevenly and makes it harder to guess a function's name. The lexer's helpers and its two public entry points should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must stay exactly the same: the same tokens, the same error texts, the same token names.

Today the lexer has a handful of file-local helpers in an anonymous namespace. Keywords builds a static QHash from the name table. IsIdentStart and IsIdentPart classify identifier characters. HexDigit maps a character to its hex value or a negative result. Two functions are exported in the script namespace: Tokenize runs a Lexer over the source, and TokenName spells out a token kind for messages. All of them use capitalised names. That clashes with the member functions in the same file (cur, advance, make, number, string) and with the lowerCamelCase style being adopted across the project, for example replaceControlCharacters, memberType and types::integer.

The fix is a pure rename. Keywords becomes keywords, IsIdentStart becomes isIdentStart, IsIdentPart becomes isIdentPart, HexDigit becomes hexDigit, Tokenize becomes tokenize, and TokenName becomes tokenName. I could add the new names as thin wrappers and keep the old ones around. With a single project owning every caller, though, aliases would only keep the inconsistency alive. A clean rename lets the compiler point out every stale use.

Inside this file, the rename touches several spots. The identifier scan and its keyword lookup use the renamed helpers, and the lowercase lookup and Ident fallback stay as they are. The number dispatch checks for a `$` followed by a hex digit. The hex literal loop keeps its overflow guard against the maximum uint64 shifted right by four. The `#$` character-code loop keeps its `code <= 0xFFFF` bound. None of these conditions change; only the spelling of the called function does.

Outside the file, the header declaring Tokenize and TokenName has to be renamed in step. So do the parser's uses of TokenName in expect and describe, and presumably wherever Tokenize is called: the parser, tests, tools. I still need to search the project for those. Since the helpers live in an anonymous namespace, their renames cannot leak anywhere else. The only thing that can go wrong is missing a call site, and that shows up as a compile error, not a silent change in behaviour.

For tests, the existing lexer tests should keep passing once they call tokenize. A small check should still pin down the unchanged results: keywords matched case-insensitively, `$FF`-style hex literals, the "Number out of range" error on hex overflow, `#$` character codes, and tokenName strings such as "';'" and "identifier" in parser error messages. No new behaviour needs coverage, so the point of the test is to confirm that the output is identical.